Today, reading the notes or asking for the notes table's status creates the state folder and its system folder as a side effect, even when there are no notes yet. Only a command that actually writes notes should make those folders. A read on a fresh account should leave the disk untouched and report plainly that there are no notes yet. A state folder that exists but cannot be used should be named in the error.

Right now `system_file` asks `qb_system_dir()` for the folder, and that call probably makes the state and system folders when they are missing. Every `NotesTable::open` goes through it, whatever the mode. So kReading and kChanging create folders just to find out that no table exists. I will have `system_file` use `qb_find_state_dir`, which only looks. It returns 0 when the folder is simply absent and still fills in the path, so `system_file` can return "<state>/system/<name>" without making anything. A negative result, or no path at all, gets the message "the state folder %s cannot be used" and returns "". That covers a non-directory, a failed stat, or a folder refused because of its owner or mode. The header comment on `system_file` needs to say the folders are not made.

Creation moves into `open`. kWriting still calls `qb_system_dir()` first, with the old message, so writing behaves as before. For the other modes I stat the system folder, taken as the path before the last slash of `base_`. If it is missing, `open` returns kExitNotFound. For the notes table it first prints "no notes yet", and for the set-aside table it stays silent, as the header promises. The `st` declaration moves up so both stats can share it. A test should run a read on an empty home and check two things: the exit is not-found, and no folder appears. A write should then create the folder.